Right now the saved-game tests only put a falling box "body" and a plain overlapping sprite "other" into each level. Most of what a save is meant to carry back is never exercised: texts, sounds, lines, circles, viewport backgrounds, the jukebox and its music, and non-physical sprites in other layers. The shared test support should be able to fill a skeleton level with one of every kind of object a save holds, and write the sound and image files that content needs. Separately, the upcoming race test content needs falling bodies that are not square boxes.

Today `AddFallingBox` does the whole job in one piece. It makes the sprite with `MakeSprite`, builds a square actor with `Scenes::MakeBoxActor(halfSide, halfSide)`, and registers that actor as the game's next collision asset, using the current asset count as the sprite's actor index. It wraps everything in a `DynamicObject` and adds mass properties fixed at `kBodyMass` and `kBodyInertia`, with Euler integration and gravity. Because the shape, mass and inertia are baked in, there is no way to get a rectangular car body or circular wheels that fall under the same rules.

Rather than copying this body for every shape, I'll split it. A new `AddFallingBody` takes a sprite that is not yet in a layer, any actor, and a mass and inertia, and does the registration and physics setup. `AddFallingBox` becomes a thin call that passes `MakeSprite(...)`, a square box actor and the default constants. The order of steps has to stay as it is. `game.GetCollisionAssets` runs before `AddCollisionAssets`, so the index points at the actor just added. `layer.AddGameObject(sprite)` is still queued last, because the layer starts its first sweep from where the body stands. The race content can then call it with `MakeSprite<Kelvane::Sprite>` results, `MakeBoxActor(kBodyHalfWidth, kBodyHalfHeight)` and `MakeCircleActor(kWheelRadius)`.

For the saved-game coverage I want two helpers next to the skeleton code, so the test fixture's builder becomes a single call. `WriteSavedGameResources` writes a tone WAV into both `Resources/Music` and `Resources/Sounds`. The tone is 8 kHz, 8-bit mono, a 440 Hz sine lasting `8000 * 30` samples, which is 30 seconds and long enough that no test outlives it. It also writes a 4×4 `sky.png` under `Viewports Backgrounds/levelN` for each of the first `levels` levels. `AddSavedGameContent` puts the following into a skeleton:
- three falling boxes: "body", "other", and "box", where "box" has collision type 0 so it meets the others by rectangles only;
- a plain sprite "far" in layer2;
- a text "lap" in the HUD layer;
- a looping non-positional sound "hum" in layer1, already playing;
- a "line" and a "circle" in layer2;
- the viewport background for that level;
- a jukebox playing its one track;
- camera0 as the active listener.

Some edge cases matter. The content paths use backslashes joined onto `Game::GetDirectory()`, while the harness writes files with forward slashes. That matches how the rest of this file builds resource paths, but it's worth checking that loading resolves both forms. The three boxes start overlapping at nearly the same spot. The fixture therefore makes `queryCollision` refuse every contact so they fall freely, which also keeps the saved collided-sprite ids predictable. The sound's `Play(false)` runs before the sound is added to the layer, and it's probably fine to start it then, but I should confirm.

Beyond this file, the header needs declarations for `AddFallingBody`, `WriteSavedGameResources` and `AddSavedGameContent`, plus a forward declaration of `Collision2D::CollisionActor`. The saved-game fixture should call the resource writer once and switch its builder to the shared content.

The tests should confirm a few things. `AddFallingBox` behaves as before: the same actor index, mass 1 and inertia 700. A save and load of the richer level brings back every named object ("far", "lap", "hum", "line", "circle") along with the background, the jukebox track and the listener. The level built before saving should match the one rebuilt by loading.